FTP uploads over a plain connection on Linux can go through the kernel's sendfile instead of reading and writing buffers in user space. TLS data connections cannot take that path. The TLS transfer test should pin down which upload path an encrypted upload actually takes. Without that, a regression that sends raw file bytes past the TLS layer could go unnoticed.

The socket object is gaining a SendFile path on Linux. It refuses whenever the TLS mode is not Off or the connection is encrypted. It also refuses when data is already queued. When it does run, it logs under the tovali.ftp.upload category and sends pieces on a write notifier over a duplicated descriptor. The TLS transfer test in TestFtpTls::transfers today checks only that the file's hash survives the round trip. A wrong path could still produce the right bytes, for example if sendfile bypassed TLS while the server read plaintext. So the hash alone does not prove that the upload went through TLS.

I want the test to record which path each UploadFile call takes. I plan a small UploadPathLog helper, which probably captures the upload category's messages. For every passive/active, policy and size combination, the test should expect exactly one entry, "read and write". Creating the log just before the upload keeps earlier control traffic out of it. Comparing the whole list, rather than checking that it contains the entry, also catches a sendfile attempt that happens alongside the fallback. The helper itself, and a matching plain-connection test expecting sendfile, still need writing. I also need to check that the upload code emits the "read and write" line on every buffered upload, not only when the kernel refuses.